The main window's contact list can't be searched or sorted. In a large group, finding one contact by phone number or by full name means scrolling through the whole file in its stored order. I want a search that narrows the list to the matching contacts, opened with Ctrl+F or a button beside the bottom commands and closed with Escape. I also want a click on a column title to sort the list by that column, with a second click reversing the order. The file itself must keep its order. Commands on highlighted contacts, and the tick-all buttons, must still act on the right contacts.

Today the list view's rows are the group file's rows one for one. refreshFromDisk treats them as the same thing: it saves the selection as top/bottom row ranges and the focus as a plain row number, then after the refresh re-selects those numbers, clamped to the new count. Once a search filters the rows or a sort reorders them, a view row no longer names a file row. That save-and-restore would then highlight the wrong contacts, and so would any command that reads the selection.

So I want the window to speak in file rows. I'll add selectedFileRows(), returning the highlighted contacts' file positions in ascending order, and currentFileRow(), returning -1 when nothing has focus. The refresh saves those. On restore it maps each one back through the model's viewRow, skips rows that are gone or filtered out, and joins consecutive view rows into ranges so the selection stays compact. I'm putting the filtering and sorting inside ContactListModel instead of adding a proxy model. Then there is one mapping to reason about, and the model can report viewCleared when it drops the search and the sort, so the bar and the column titles stay in step. The tick-all buttons need showTickScope to say whether they act on the whole group or only on the rows shown. Ticking the rows shown needs the book to set several ticks in one write, which is setTicks. Matching against the file's Windows-1251 bytes is probably cheaper than decoding every row, which is why phoneBytes and fioBytes exist.

For the UI, a search bar sits between the lists and the bottom bar, hidden until asked for. Ctrl+F works as a window-wide action, and a tool button sits in the strip. Escape closes the bar and clears the search. The header becomes clickable, with the sort indicator hidden. Tests should check that the selection and focus are restored by file row under an active search and sort. They should also check that a contact filtered out during a refresh is dropped from the selection, and that clicking the same column twice reverses the order.